The test fixture fills the engine's server lists by reaching into its internals: it gets the view pointer and the address list through `list(page)`. Those internals are being put behind the engine, so the fixture should seed and read pages only through the engine's public operations and keep compiling and working.

Right now the fixture's row seeding calls `engine.list(page).view->setRows(...)` and `engine.list(page).addresses.setLines(lines)`. `captions` and `icons` iterate `engine.list(page).view->rows()`. The engine is gaining page-level operations, `setRows(page, rows)` and `setAddresses(page, AddressList)`, and tests elsewhere read through `view(page)`. Favorites addresses now live in a separate favorites store, and `addressesOf` routes to it. So writing through `list(Favorites).addresses` would probably no longer reach the list the engine actually consults. That makes this more than cosmetic.

I'll switch the fixture to `engine.setRows`, `engine.setAddresses(page, AddressList(lines))` and `engine.view(page).rows()`. I'm keeping the existing `const_cast` in `captions`, because I haven't confirmed there is a const `view` overload. Tests built on the fixture should keep passing unchanged. That is especially true for the favorites cases, where the seeded addresses must match what favorites logic checks against.